The server has no way to let the user choose a file to read or a file name to write. It also cannot open a file or link with the desktop's program, and it cannot fetch the contents of a readable file. The file control needs these three operations, within the existing path permissions. A file the user picks to read, or names to save, must become accessible for this run only. Nothing outside home or the user's choice should be reachable, and an opened file must never become executable.

Today CFileCtrl checks resources and has ErlaubeGewaehlteDatei, which puts a dialog-picked file on the read allow-list. It has no dialog entry point of its own, no way to open files or links, and no content reader. The path layer knows Home, Lesen and Frei, so there is no way to permit writing to a file the user named in a save dialog. I am adding a Schreiben access kind. QZPfad_ErlaubeZielDatei records the target and its folder. The folder passes only as a folder, so the file can be prepared without every file in that folder becoming writable. QZPfad_Lesend maps Schreiben to Lesen, and targets count as picked files for reading. Clearing the lists empties the targets too.

On the class I declare Datei_Auswahl, Datei_Oeffnen with a flag reset through OpenFileClosed, and Datei_Inhalt. In Datei_Auswahl, typ 1 takes an upper-case extension list with dots and ";", "MULTI;", "NUR_BILDER" or empty. A wrong extension gets a message box and the dialog reopens. typ 2 takes a suggested name. The answer is the path, "!ABBRUCH!" on cancel, or "FEHLER:...". It must run from a task, never the main thread.

Datei_Oeffnen refuses any text containing U+009B, so nothing but the file itself is handed to the program. A file in the home directory is opened with mode 0644 at most.

Datei_Inhalt resolves the path for reading, requires an absolute path, and reads `size` bytes (0 means all) as Base64 or Latin-1. Every failure is caught and returned as the "FEHLER:Datei konnte nicht geöffnet werden!" text plus the cause, so it never throws.

Tests should pin down that size 0 returns the whole file, that a relative or refused path yields the error text, and that a save target is writable while its sibling files are not.